When a property value changes, the property list should show the new value right away, whichever way the change was made. That means editing through the dialog, pasting "name = value" lines, merging another file, taking theirs on a merge conflict, taking the other file's value from a comparison, or importing JSON. It should also hold when the changed row is not the selected one, and after Undo and Redo. A stale row makes the editor look as if the change failed or was lost. I want every one of these paths pinned by a test.

Every path in question ends as one step on the undo stack. Each one changes the document and then leaves it to something else to bring the property list up to date. My worry is that only the dialog path, or only the selected row, is reliably repainted. The other paths have their own docks and actions, so the list may go on showing the old value until the user reselects the node. I have not confirmed which paths are stale. That is exactly why I want one test that drives all six the same way and compares the whole list.

The file I build for this has two list rows, Capacity and Range. It also has a nested Stats entity, which shows as a node rather than a row, so the list under the root is just those two rows. I add a `ListFile(capacity, range)` helper next to the existing `Capacity` helper. The open file holds Capacity 10 and the other side holds 30. For the three-way merge the open file holds 20 and the base holds 10. Both sides then moved away from the base, which gives exactly one conflict, and taking theirs brings 30.

The point about the row is the crux. I select row 1, Range, before the change, and the change always lands on row 0. If only the current row gets refreshed, Capacity stays stale, and that is the failure I want to catch. The dialog and compare paths need row 0 selected to act. Paste may move the selection too. So after those three I select row 1 again before checking. The rows compared are the plain "Capacity=N" and "Range=5" texts from `ListRows`.

The test then drives each path through its real entry point, so nothing is reached through a back door. For the dialog it uses `CommitEdit`. Paste puts "Capacity = 30" on the clipboard and triggers `PasteAction`. Merge and merge-with-base go through `MergeAction` and `MergeWithBaseAction`, with file answers queued in the fixture. Taking theirs is done by selecting the single conflict item and clicking the dock's take button. For the compare path, the test selects row 0 and presses Alt+Return in the property view. For import, the test loads the other file with `LoadEntityFile` and writes it out with `WriteJsonFile`. It then triggers `ImportJsonAction`. This needs the compare, merge and JSON headers, the file reader, and the clipboard and push-button includes.

I check several things beyond the displayed rows. No message may come up, so a refused step cannot pass quietly. The stack must hold exactly one step, so a merge or import that leaves several steps gets noticed. Then Undo must give back the "before" rows and Redo the "after" rows. That check matters as much as the first one, because an undo command that restores the document without telling the list is the same bug by another road.

On the fix itself, the code suggests the obvious way: have each action refresh the list after it pushes its step. I would rather have the list follow the document changes that the undo commands make, because then redo and undo are covered for free. A per-action refresh needs repeating in every new path and misses the undo direction. Whichever way I go, these six rows have to pass.